Each record holds its stored values in a std::string that takes four words even when it is empty, and most records have nothing stored. Records are numerous, so that overhead adds up. The stored-values member should shrink to a single pointer while reads and writes behave exactly as they do now.

Today m_storedValues is a mutable std::string. keepStoredValues reserves a computed size, appends a LEB128 length and the lists blob, then each detail's property, kind byte, and either the text with its length or the eight number bytes. It keeps the result only if packed.size() exceeds 1. find() checks empty() and passes the string to detailsHold. The string's four words are paid by every record, even though a small string probably holds nothing in most of them. I am replacing it with a small class that owns one unique_ptr<char[]>. The buffer starts with a four-byte length in machine order, followed by the bytes. Empty is a null pointer, size 0 allocates nothing, and view() returns a string_view. I use this instead of a unique_ptr plus a separate length member because that would cost two words again.

Writing now goes through a raw pointer, using putLength and putBytes, into a buffer of exactly the computed size. So the size sum in keepStoredValues must match what is written byte for byte; before, reserve was only a hint. The "size > 1" test replaces the old packed.size() check: a lone empty-lists length byte is still dropped. The length is narrowed to uint32_t, which I assume is ample for one record. Callers such as detailsHold, and the open functions, probably need view() instead of the string, and those still need a look. Tests should round-trip text and number details and lists through find(). They should check that an empty store leaves the record empty and that the record's size shrinks.